The display view freezes the whole UI while a long filter job runs on the GL queue. This happens, for example, while a full-resolution still is being filtered. Whoever paints the view gets its image through a call that reads the framebuffer back on the GL queue and waits for it, so the main loop stalls until the queue is free. The renderer should instead always paint the newest finished frame without waiting for the queue. If frames come faster than they are shown, older ones are dropped, not queued. Setting the view's size or input from the main thread must not block behind GL work either.

Today the view keeps its framebuffer on the GL queue, and the only way to get at its pixels is snapshot(). That call reads the framebuffer back through the queue synchronously. GPUPowerfulImageView answers both visibleImage() and the renderer's latestFrame() with snapshot(), and it keeps its own atomic frame serial. So every paint waits behind whatever job is on the queue. There is a second place to block as well. displayFramebuffer() holds mutex_ while it creates the framebuffer and clears it with GL, and draw() creates the program under the same lock. A size setter on the main thread can therefore wait on GL work even if painting itself never waits.

I'll move the read-back onto the producer side. Right after each draw, still on the GL queue, the view reads its framebuffer and publishes the image as its latest frame. It also bumps a serial. Both live behind a separate frameMutex_ that is only ever held for a pointer swap. The main thread's latestFrame() and frameSerial() then just copy a pointer and a number. A newer publish replaces the older frame, which gives the drop-not-queue behaviour for free. I'd rather not use an async snapshot with a callback, because that still queues behind the job and tends to pile up requests. The view's subclass then forwards to these calls and drops its own serial.

For the framebuffer itself, displayFramebuffer() should take mutex_ only long enough to read the size and check the current one. It creates and clears the new framebuffer outside the lock, swaps it in, and lets the old one go after releasing the lock. The program is only touched on the GL queue, so it needs no lock at all. createDisplayFramebuffer() should publish the new framebuffer's black, but only when it actually made a new one. destroyDisplayFramebuffer() must withdraw the latest frame, so the view shows nothing rather than a stale image. snapshot() stays, but I'll document that it waits on the queue and is not for painting.

The test should hold the GL queue with a job that waits to be released, then turn the main loop and render the window. It should pin down that rendering completes and paints a published frame while the queue is still held. It should also check that releasing the job comes back in time, which proves nothing waited on the queue.